Looking up a single voucher by its number goes through Qt's generic query path on every call. That adds overhead to a read that happens often. The lookup should be faster, and it should return the same record and the same "当前无记录" error when nothing matches.

Today loadVoucher builds a select of the voucher columns plus 审核状态, filtered on the kind's number column. It runs the select through data.read, gets a QSqlQuery, calls next() once and fills a VoucherRecord. That is a small, hot, parameterised read, and going through QSqlQuery each time costs more than it needs to. I want this read to stay prepared on the connection and skip Qt's driver layer. Tdata's rows() is meant for that and hands back a ReadRows cursor. I keep the SQL text and the single bound number unchanged, so caching the prepared statement by its text works. Because the rest of the function only calls next() and reads values, I can just swap the type and leave the rest alone.

What I still need to check is that ReadRows offers the same value accessors this function uses later, and that the values convert to the same types. Nulls and the 审核状态 field are the cases most likely to differ. A test should load an existing voucher and compare every field with the old result. It should also confirm that a missing number still gives "当前无记录", and that two calls in a row on the same connection both succeed, which exercises the reused prepared statement.